The guard that runs every event handler wraps each handler in a std::function before calling it. That adds an allocation and an indirect call on hot paths, such as a handler run for every incoming datagram or every keystroke. The guard should cost no more than a plain try/catch around the call. What it catches and the error box it shows must stay exactly as they are.

Today guard::run takes a const std::function<void()>& and lives out of line in the source file. guarded takes a std::function by value and captures it. So every call site that hands over a lambda first builds a std::function, which can allocate, and then makes an indirect call through it. For handlers fired per datagram or per keystroke, that overhead is pure waste. I will make run a template on the handler type and define it in the header, with the same two catch clauses in the same order: PlatformError shows e.message(), and std::exception shows e.what() through QString::fromLocal8Bit. Its out-of-line definition has to leave the source file. guarded also becomes a template that moves the handler into its lambda, so QObject::connect still receives a plain callable.

The header then needs <exception> instead of <functional>. It still uses PlatformError, and I assume errors.h declares it. Other headers that relied on guard.h pulling in <functional> must include it themselves, so those need a look. The existing test that the guard shows the error and stops the handler should keep passing unchanged.